The gravity warning on the add/edit brew form goes stale. It appears when a gravity can't be used, but only disappears once an alcohol figure is written. Emptying a gravity field clears the alcohol but leaves the warning up, and the warning never says which gravity is wrong or what range is allowed. It should name the offending gravity and its range, for example "Final gravity must be from 990 to 1200.", and hide whenever there is nothing to warn about. Separately, a date proposal that has nothing to propose should leave the field untouched.

Today `calcalc` hands the gravities, temperature and priming to the shared alcohol calculation and switches on `result.action`. Only two branches touch `gravwarninglabel`: `warn` shows it and `write` hides it. The `clear` branch only empties `alcedit`. So a warning raised by a bad final gravity survives when the user blanks the original gravity. The label text is also fixed, so it cannot say which gravity is out of range.

The calculation result probably already carries a `warning` string. I'll set the label text from `result.warning` and its visibility from whether that string is non-empty, before the switch. Then every outcome, including `clear`, leaves the label right, and the switch no longer needs `show()`/`hide()` calls.

The alternative is to add a `hide()` to `clear` and keep the fixed text. That still couldn't name the field or the 990 to 1200 range. It would also keep visibility tied to the action rather than to the message. One case needs care: a gravity that is out of range yields no alcohol, so `alcedit` should come out empty as well.

`writedate` now takes an optional date and returns early, without setting the modified flag, when there is none. Its callers probably compute a proposed date that can fail, and this stops them writing a meaningless value. The header comment should say that "none" leaves the field as it is. The callers still need a look, to be sure they pass the optional through rather than a fallback.

Two thin wrappers are going away at the same time. `visible()` only forwarded to `isVisible()`, so every change handler calls `isVisible()` directly. `guarded` caught exceptions and showed them through `messages_`. Its callers, `okbuttonClick` and `done`, move to the shared `runguarded(messages_, ...)`. The header drops both declarations and swaps `<functional>` for `<optional>`.

A test should pin the warning behaviour:
- Original gravity 1042 with final gravity 0 gives an empty alcohol field and a visible "Final gravity must be from 990 to 1200.".
- Original gravity 99999 gives the matching original-gravity message.
- Blanking the original gravity hides the label.
- Retyping 1042 keeps it hidden and writes 4.8.